The event loop's timer table is not locked. Calling setTimer, killTimer or hasTimer, or pumping and waiting on the loop, from a thread other than the one that owns it can corrupt the loop without any sign. Cross-thread work is supposed to be posted. Right now, breaking that rule fails silently. We want debug builds to stop at once when these calls are made from the wrong thread, so the mistake is found close to where it happens.

Only the posted queue is guarded, by postedMutex_, and waitForWork takes that lock only after msUntilNextTimer has scanned timers_. Nothing else is guarded: setTimer writes timers_[id], killTimer erases from it, hasTimer and msUntilNextTimer read it, and pump drives runOneTimer, all with no lock. A caller on another thread can therefore race with the owner's pump and damage the map. I don't want to add a second mutex around timers_. Timer callbacks run from inside pump and may well call setTimer or killTimer again, so a lock would be held across user code, and posting is already the intended route across threads. A plain assert(onOwnerThread()) at the top of setTimer, killTimer, hasTimer, pump, msUntilNextTimer and waitForWork makes the rule explicit and costs nothing in release builds. I am assuming onOwnerThread already exists on the loop; that needs a check.

WindowModel uses the loop too. It should assert the same rule in attach, and in a new view() accessor for view_, so the model's view pointer is only touched on the owner thread. The test should call setTimer from a std::thread and expect EXPECT_DEBUG_DEATH matching "onOwnerThread". It needs the threadsafe death-test style because a thread is involved. In release builds the same test only checks that the call does not crash.